The damaged-file tests build their fixtures by hand, and the same hand-built pieces appear in other test files as well. Each file makes the project sub-folders with its own loop and fills GoEditor field by field: digits, bracketOpen, complete, text objects, PROC_LIST inserts. Each also defines its own struct holding a state, trail, tables, objects, editor, host and project. These copies drift apart and are hard to read. The damaged-file tests should set up their project folder, test program and per-load working areas with the shared test helpers the other file tests use. What they exercise should stay the same.

Today the DamagedFiles fixture creates each entry of kProjectSubFolders under the temporary directory itself. FullGoProgram then assembles a program instruction by instruction. It sets a repeat of 3 with bracketOpen and complete, a forward with digits 1 and 2, a repeat end, and a pen named redthin.bmp. It adds three PlaceText instructions carrying "One", "Two", "One". In the PROC list it adds a procedure 4 holding a left 9. The file also declares a local Scene struct whose Parts() builds a ProjectScene from its own tables and editor, so each of the thousands of damaged loads gets a fresh id table.

The project-file tests keep almost the same struct, called Loaded, with a recording host and an Open helper. The Go program tests have their own field-poking builders. I plan to move the shared pieces into the test support header: a folder maker, a recording host and a working area whose Scene() returns the ProjectScene. Here Scene becomes an alias for that working area, and calls to Parts() become Scene(). The loop over kProjectSubFolders becomes a call to the folder helper.

For the program I would rather key it in than poke fields. KeySequence drives the editor the way a user would, so the result is what the editor itself produces. I will write it as "RPT 3 [ FD 1 2 ] PEN(redthin.bmp) TEXT(\"One\") TEXT(\"Two\") TEXT(\"One\") P 4 [ LT 9 ]". Poking fields directly can leave states the editor never makes, such as the missing complete flags on the PROC_LIST entries the current code inserts. Those states aren't useful as a base for damage. One catch is that KeySequence returns a bool. FullGoProgram returns Bytes, and an ASSERT cannot return early from a non-void function, so I use EXPECT_TRUE there. If keying fails, the test still reports it.

The edge to watch is that the keyed program may differ slightly from the hand-built one. Indent, complete flags and text font defaults come from the editor now. The damage walk only needs a program that covers every field kind, so that drift is fine. The repeated text "One" still matters, because it makes the text table share an id. The working area's host starts with modified set to true, where the old host was a plain ProjectHost. The loads here only check trail length and shape name, so the host type should not matter.

The tests themselves stay as they are. Each damaged load must still leave the trail within PenTrail::kMaxPoints and a plain file name as the shape, and it must either read the file or fail cleanly. The check to add is that KeySequence succeeds, so a grammar change in the key sequence cannot quietly hand the damage walk an empty program.